Today the only brake on SMS code requests is a pause per phone, so one address can ask for codes for many different phones one after another. Each SMS costs money and can open an account. Requests from one address should be capped per hour, and the cap should be configurable.

Right now `_sendCode` only checks `_codeGapMs` against the previous code for the same phone. A script that moves to a new number for each request never hits that pause, so it can have SMS sent without limit from one peer. I'll keep a per-address list of send times in the account service, keyed by `peer`. Stale entries get dropped on each request, and the existing minute sweep prunes them too so idle addresses don't pile up. The cap comes from a new `codesPerHour` setting with a CLI key, matching how `guestsPerHour` is done. A count per hour fits better than a second gap timer because a real user may need a few codes in a row. Over the cap, the request fails with `too_many_attempts`. The time is recorded only after the per-phone gap check passes, so rejected tries don't use up the budget.

The test builds a fresh server with `codeGapMs` set to 0 and `codesPerHour` set to 3, so the per-phone pause can't be what blocks it. It sends to three distinct phones and expects 200 each time. A fourth phone should get a 429 with `too_many_attempts`, and no code should have been written for it.